Right now the only way to get decoded pixels out of a KTX2 texture is to get every mip level at once. Callers who only want one level, usually level 0 with no mips, still pay to decode the whole chain. I want a way to decode a single level on its own, with the same pixels the full decode gives. A level that doesn't exist should come back as a clear error.

Today `Ktx2Texture::levelImages()` runs over `levelCount()`. For each level it builds a `RasterImage` of `levelWidth`×`levelHeight`. For an `rgba8` payload it memcpys from `data_` at `levels_[level].offset`. Any other payload goes through `decodeLevel`, and a failure returns early. The per-level logic is only ever reachable inside that loop, so getting level 0 alone means decoding every level.

I'll lift the loop body into a public `levelImage(level)` and make `levelImages()` call it per level, passing errors through unchanged. The two paths then can't drift apart. A level at or beyond `levelCount()` has to be rejected before `levels_` is indexed. I'll return a `ktx2Error` with `wrongState` and a message naming the level. That reuses the existing code and avoids adding a new one. The header needs the declaration, with a note that `level` must be below `levelCount()`.

Tests should check three things:
- On the mipmapped ETC1S fixture, every single-level decode matches the corresponding entry from `levelImages()`.
- `levelImage(levelCount())` fails with `wrongState`.
- On the one-level texture after transcoding, `levelImage(1)` fails.